Brand names such as "Sapphel" are typed out as string literals in many source files, and some are defined twice in different headers. That lets the spellings drift apart, and renaming a brand means hunting down every copy. Every brand check should use one shared definition of each name.

In this file, kVideoFirstBrand is a local char array holding the literal "Sapphel". The same literal is repeated in many other files, including the search page, the login widget, the CEF browser widget and the database code. kBrandSapphel and kBrandGrastow are also defined in two places, the version-record header and the DownloadKeys namespace. Having two definitions of one name invites conflicts once a file includes both headers. So I am moving every brand name into one small header, app/brandnames.h, which the version header includes again so that existing users still compile. Each local constant then points at kBrandSapphel.

I keep a local alias instead of writing kBrandSapphel at each use site. The alias carries the comment about why this brand is special, and it keeps the change small. Because it is now a pointer rather than an array, any use of sizeof or array-to-QLatin1String overloads should be checked. Comparisons through QLatin1String still work. A test should assert that the Video tab still comes first for Sapphel.